When the bar has no close button and its buttons don't all fit, the last one is drawn cut off at the bar's right edge and can still be tapped. A partial icon is unrecognisable and a poor target, so any button that doesn't fit whole should disappear.

In Layout each button's rect is placed left to right from x, and hidden is set only when hasClose is true and the rect's right edge passes limit. So without a close button nothing is ever hidden, and a button that runs past the client area is painted clipped and still takes taps. The rule I want is the same in both cases: a button that does not fit whole gives way, whether the obstacle is the close button or the end of the bar.

The simplest fix is to drop the hasClose condition and compare against limit alone. That only works if limit is the bar's right end when there is no close button and the close button's left edge otherwise. I still need to check how limit is computed above this point, and adjust it if it only covers the close-button case. Hidden buttons should already be skipped by painting and hit-testing, but that is worth confirming too. The header comments on Layout and Button::hidden need rewording to match. Tests should cover a bar without a close button where the last button overhangs the edge and must be hidden, a button ending exactly at limit that stays visible because the comparison is strict, and the existing close-button case, which should behave as before.